When the fuzzer feeds in a picture whose header claims a small size but which decodes into something much larger, as a GIF can, each such input takes seconds to run. The harness should refuse these oversized pictures early so fuzzing stays fast.

Right now LLVMFuzzerInitialize sets the offscreen platform, silences the qt.gui.imageio logging and builds the QGuiApplication, but it sets no cap on how much Qt may allocate for one image. The loader's limits are checked against the size the header reports. A GIF reports the size of its first frame, then decodes its whole screen. So Qt goes on to allocate and fill a far larger buffer than the limits allow before anything can object. The loader change elsewhere catches the oversized result afterwards. In the fuzzer, though, the time is spent before that check runs.

I'll call QImageReader::setAllocationLimit once during initialization, with a value in megabytes. That way Qt itself refuses the allocation during decoding, whatever the header said. I'm choosing this over tightening the loader's header checks, because a header cannot be trusted to describe the decoded picture. The value of 16 has to stay above what the harness's own limits permit, so valid inputs still decode. I still need to confirm that against the limits this file passes, at four bytes per pixel. The new unit test covers the loader side. A GIF with a 3000×20 screen and a 10×10 frame must come back with a null image and a "too large" error under maxSide 1000, while a 300×20 one still loads.